The Recipes and Shopping menus have droplist entries (ingredients, units, preparations, misc items, brands), but choosing them does nothing: there is no way to edit those lists from the main window. Each entry should open its editor, and reuse it if already open, so users can maintain the lists that recipes and shopping rely on.

Today the main window wires commands like mnuViewDataStats and mnuRecipesCategorize in wireBuiltCommands, but the five droplist items have no command, so selecting them has no effect. I want one editor per droplist kind. I'll map each menu item name to a DroplistKind in a small table and loop over it with setCommand, capturing the kind by value. That is shorter than five near-identical lambdas. The handler, showDroplistEditor, follows the same pattern as showDataStats: it scans the MDI subwindows, activates an existing frmEditDroplist whose kind matches, and otherwise opens a new one via NewDroplistEditor. It activates by kind, not by type alone, so opening the Units editor doesn't just raise the Ingredients one.

The Shell interface probably gains ShowDroplistCounts, which I override to refresh the recipe count for now. The categories window also needs its childWindowRequested signal routed into openChild, probably so it can open a droplist editor itself. A test should check that each menu item opens the right kind, and that repeating a selection activates the existing window rather than adding a second.